Several sources, this PDF article-card file and a number of test files among them, drift from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter pass over these files would rewrite them. The code should be brought back in line with the house style, without changing any behaviour, so that later diffs show only real edits.

The file behaves correctly as it is. `ImpostazioniPdf` returns the four PDF metadata strings, and `CreaPdfArticolo` prints the card and exports it. It then asks through `MessageDlg` whether to open the file, and calls `TMisc::Open` on the quoted path. The trouble is only layout. The include for `common/ui/Report.h` sits before `common/ui/OpenURL.h`, which breaks the sorted include order. The braced return in `ImpostazioniPdf` and the `MessageDlg` call both overflow the line width. The same kind of overlong lines shows up in the report, deadline and grid-window test files, and in the help test file, so I treat this as one sweep across the tree rather than a local touch-up.

I let the formatter's own choices decide the layout instead of wrapping by hand. That way a rerun is a no-op. In the return, I keep the two "Scheda informativa" strings on one line and the two "Quorvel" strings on the next. I break the `MessageDlg` call after the `=` so the concatenated message keeps its operands aligned. Each string literal has to stay byte-identical, including the accented "è", the `kCrLfCrLf` separator and the quoted path. No test needs to change for this. The existing report and window tests should still pass, and running the formatter again on these files should leave them untouched.